When an AfterInsert handler throws during Append, the dataset should end up exactly as it was before the Append: in browse mode, with the same record count and the cursor on the same row. A later Post must then write nothing. This matters because a failed handler should not leave a half-made row that the next Post saves.

Append probably switches to dsInsert, adds a blank buffer, moves the cursor onto it and then calls AfterInsert with no guard. If the handler throws, the exception escapes with the dataset still in insert state. The blank row is counted in RecordCount and holds whatever the handler wrote before it failed. In the test the handler sets string1 to "3" and then throws. Without rollback, a later Post would save that row.

I plan to catch around the AfterInsert call, undo the insert the way Cancel does (drop the buffer, return to dsBrowse, restore the previous RecNo) and rethrow. Swallowing the exception is wrong, because callers must see it. Leaving the rollback to the caller repeats the hazard above. I need to decide whether the Cancel handlers should fire during this rollback. Insert probably shares this path, so it should get the same guard. The test should pin down four things: the throw, dsBrowse, RecordCount 2 and RecNo 1. It should also check that Post then leaves the table at two rows, so I need to confirm that Post in browse state inserts nothing.